The inactive-window checks in the message-processing tests are flaky on slow or busy machines. The "focus lost" hold can be measured short when the helper's timer starts late. The "active again" case fails whenever a no-op call takes over 200 ms. Both checks should test whether ProcessMessage holds or returns at once, not how fast the machine happens to be, so that they fail only on real regressions.

Right now timed_process_message starts its clock after it spawns the helper thread. If the thread starts late, the measured hold can come out shorter than delay_ms, and the focus-lost check demands at least 300 ms for a 400 ms delay. I will take t0 before creating the thread. The thread's sleep then always falls inside the timed window, so a genuine hold that lasts until `later` fires measures at least delay_ms, however slowly the thread gets going. The active-again check passes 0 ms and a no-op, then requires at most 200 ms. That is a guess about machine speed. Worse, if ProcessMessage did wrongly hold, nothing would ever free it.

Rather than tighten or loosen the 200 ms bound, I will make the check self-evident. The helper pushes a focus-gained event after 2000 ms. A wrongly held ProcessMessage would then be released by that event and measure at least 2000 ms. A correct one returns well before, however slow the machine. So the test fails on ms >= 2000 or a non-zero result. It also prints the time taken, the way the focus-lost case already prints its hold. The extra focus event reaching an already active window should be harmless, but that is probably worth a look.